Several source files no longer match the project's formatting style, and main_window.cpp is one of them. Its includes are out of alphabetical order, a long boolean expression is wrapped by hand, and a queued lambda call is laid out differently from the formatter's output. Running the formatter therefore produces noise diffs that hide real changes in review. The file should match the formatter's output exactly. Behaviour must not change.

In this file, QGuiApplication and QScreen sit right after QApplication instead of in their sorted places among the other Qt headers. The first_start condition in place_window is broken after the && operators with the continuation lines aligned under the first operand. This is the style the formatter rewrites. In start_shutdown, the QMetaObject::invokeMethod call with a multi-line lambda keeps `this` and the lambda on the opening line and puts Qt::QueuedConnection after the closing brace. The formatter instead puts every argument on its own line. Other files show the same pattern: log_view, message_stack, event_sounds, pane_platform and the queue manager all get their invokeMethod calls laid out again. So the fix is to run the formatter across the tree, not to hand-edit one file.

Moving the headers is harmless because they are independent Qt includes, so their order does not matter. Re-wrapping the condition keeps the same operands and operators, so first_start evaluates exactly as before. The lambda body, the captures and the queued connection type stay identical. Nothing to test beyond the build succeeding and a format check reporting no differences.